The command-line `print` command never prints the map information sheet (the data sheet). It accepts `--no-info` but ignores it, and it ignores the Printing section's PrintInfo setting, so `--no-map` always fails with "nothing to print". It should behave like File, Print. The data sheet should follow the map sheets in the same PDF, on portrait pages even when the map is landscape. `--info` and `--no-info` should override the setting, and `--no-map` should produce the data sheet alone. Scripted printing can then produce the same PDF the dialog does.

Today `parseChoices` accepts `--no-info` and drops it; a comment says the information sheet is not printed by this command. `PrintChoices` has an optional `printMap` but nothing for the info sheet. So the only way to reach "nothing to print" is `--no-map`. On the printing side, `printMap` sets the device to the layout's orientation. After the map sheets, if there is an `infoSheet`, it calls `printer.nextPage()` and then hands the painter to the `ExtraPages` callback. That forced page break works only when map sheets came first. With the map sheets off, it would leave a blank first page in the job's orientation.

To fix the command, I add an optional `printInfo` to the choices, parsed from `--info` and `--no-info` the same way `--map` is parsed. When the flag is absent, the value falls back to the settings' PrintInfo. I also need a real callback for the job. I'll add `mapInformationSheet(map, palette, store, mapPath)` beside `printedCreditLine`, wrapping `printMapDataSheet`, so the GUI and the CLI share one builder. The data sheet shows a "Filename:" line, so the CLI should pass an absolute, lexically normal path. If `std::filesystem::absolute` fails, it falls back to the path as typed.

The page-break decision should move into the callback rather than stay in `printMap`. I'll give `ExtraPages` an `afterMapSheets` flag fed from `printer.pageUsed()`. When map sheets were printed, the data sheet starts its own new page. Otherwise it begins on the job's first page. The data sheet printer probably already distinguishes a new page from the current one, and `DataSheetStart` lets me pass that through. When map sheets are off, `printMap` should set the device to portrait from the start, so the lone data sheet is not landscape. When they follow a landscape map, the data sheet's own pages need to come out portrait, which I should confirm in `printMapDataSheet`. Keeping a single painter across both parts keeps everything in one PDF job.

Edge cases:
- PrintInfo is on by default, so every existing CLI test that counts pages now gains extra pages unless it says `--no-info`. The cases in `PagesAndSheetsOfEachMethod` need the flag.
- The settings test's first ini sets PrintMap=0 and PrintInfo=0, which reads as both on, so that call needs `--no-info`. The second ini needs PrintInfo=0 so its 12- and 9-page counts hold. The third call reuses that ini.
- The refusal case for "nothing to print" now needs both `--no-map` and `--no-info`.
- If the data sheet cannot start a page, the print fails with a message and should leave no PDF, as an info-sheet failure already does.

The usage text should change to `[--info|--no-info]`. The help should say that the data sheet follows the map sheets and that `--no-map` prints it alone.

A new CLI test should pin down the following:
- With default settings, `--landscape --page 3` gives a first page 11 inches wide, then at least one page 8.5 wide.
- `--no-map` gives exactly one page fewer, starting on an 8.5-wide page.
- With PrintInfo=0 in the ini, the same landscape run yields one page, and adding `--info` restores the full count.

In the printing tests, the existing callback gets the new parameter and calls `newPage()` itself when `afterMapSheets` is set. A direct test of `mapInformationSheet` should check that each page after the first map sheet is 8.5 by 11. It should also check that, alone, the data sheet starts on the first page.